When launched from the command line, the app always opens the Project Explorer on its default tab. That makes screenshots or checks of another tab (Hier, Class, File or Output) impossible without clicking. A `--explorer-tab NAME` option should open the explorer on the named tab.

main already handles options in a fixed pattern: it finds the flag with args.indexOf, reads the value after it, and takes both out of args before CSarnithApp sees them. A screenshot option exists and grabs the main frame after a one-shot timer. There is no way to pick which explorer tab is in front, so the grab always shows the default one. I will parse --explorer-tab the same way and keep the value only when one follows the flag (at + 1 < args.size()). The tab can only be switched after InitInstance returns, because the frame and the dock exist only then. The switch should happen before the screenshot timer is scheduled.

The explorer header and source also need to provide a helper. It finds the workspace in the frame's dock, matches the caption against the tab text without regard to case, and expands the tree on that tab. If no tab matches, the helper does nothing. A test should check that a lower-case name still selects the tab and that a flag with no value is ignored.